The example-run tests launch the program through a shell command string and write the console to a file that sits beside the run folder. Tests elsewhere launch the program another way. All of them should run the program one consistent, direct way and read its console from memory.

Right now the ExampleRun fixture builds a string that does "cd run && 'PLUVEX_BINARY' < /dev/null > ../console.txt 2>&1". It hands that to std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads console.txt back. That puts a shell in the middle, leaves an extra file in the temporary folder, and depends on quoting the binary path. The project already has testing_support::run_child with ChildResult, which the driver tests use for limited runs. It takes a working folder, the binary and an argument vector, and returns the status and the captured console. So I'll call run_child("run", PLUVEX_BINARY, {}) and move its status and console into the fixture.

To keep the meaning of status, I'm relying on ChildResult.status being -1 when a signal ends the child, the same as the old code. I still need to confirm that in run_child. The cstdlib and sys/wait.h includes go, and utility comes in for std::move. The driver and example-mode tests should switch over the same way, so every run uses one launcher. The tests should still pin down the exit status and the exact console text, and confirm that the console no longer lands beside the run folder.